The platform layer can only show the booster dialog modally. The program's other dialogs have no way to appear as modal windows over their owner. These dialogs should show at their designed client size with a close box, both in the real Windows build and in headless tests.

Right now the platform interface offers only ShowModal(TForm3&). On Win32 that builds a FormWindow from BoosterDialogLayout() and BoosterDialogStyle(), disables the owner, and pumps messages until dialog.Closed(). Nothing else can reuse that path, because the layout and style are fixed to the booster dialog. So I'm adding a pure virtual ShowDialog(TForm&, clientWidth, clientHeight), which needs a forward declaration of TForm. The caller gives the size at 96 DPI. I considered widening ShowModal to take a TForm, but the booster dialog's layout is known statically, while other forms supply their own Layout(). I'd rather keep ShowModal's signature as it is.

On Win32 I'm pulling the body of ShowModal into a private ShowModalWindow that takes a layout and a style. ShowModal and ShowDialog both call it, and ShowDialog passes {clientWidth, clientHeight, true, false} so the dialog gets a close box and keeps its designed size. The headless platform needs an InsideDialog hook. When that hook is empty, the dialog should close as if by its close box; whether HeadlessPlatform::ShowDialog already does that still needs a look. Tests should pin down that the hook runs while the dialog is shown, and that the booster dialog behaves exactly as before.